When a TCP socket session fails, the caller only gets a VISA status such as VI_ERROR_CONN_LOST or VI_ERROR_SYSTEM_ERROR. The operating-system error behind it (connection reset, host unreachable, a failed poll) is thrown away, which makes field failures hard to diagnose. The socket transport should report the system error of the last failed call, the same way the USBTMC transport will. A later call must not report an old, unrelated error. Once the link is lost, the error that lost it should stay reported.

Today TcpSocketTransport::write and read turn a failed send, recv or poll into a VISA status and drop errno. In read, an orderly peer close (recv returning 0) and a real failure share one branch that sets lost_. That is fine for the status, but errno means nothing when recv returns 0. So I split the branch. A close marks the link lost and records no error. A recv failure other than EINTR, EAGAIN or EWOULDBLOCK stores errno in a new error_ member before setting lost_. A negative poll result in either direction, and a hard send failure in write, store errno right where they happen, before anything else can overwrite it. A timeout has no errno behind it, so it records nothing.

I want the value to describe the most recent call, not any earlier one. write clears error_, but only after its early return for lost_, so a lost link still reports the error that lost it. read clears error_ only when lost_ is false, for the same reason. The header gains the member and a systemError() override that returns it. The USBTMC transport follows the same rule: it clears only while the link is up, and it records the error in fail(), so both transports behave the same. Whatever reads systemError() and passes it on to users probably still needs a look.

Tests should check these cases. A peer reset during read leaves ECONNRESET reported, and a later write that returns VI_ERROR_CONN_LOST still reports it. An orderly close reports 0. A call that succeeds after a failed poll reports 0. A timeout reports 0.